The order command's test for refused input also builds an order, cuts it in half and checks the load-failure message. Damaged order files belong with the order-file tests, so this duplicate check should go. The command test should cover only unrecognised files and missing arguments.

Today BadFilesAndMissingArgumentsAreRefused does three things. It checks that a foreign file is rejected with "Данный файл не является файлом QETA Korvent Order File!". It then writes an order with "order new", truncates the bytes to half, and expects "order show" to exit with 1 and "Ошибка загрузки заказа!". Last, it checks that "new" without a number and "show" of a missing file fail. The truncation part tests the order reader, not the command. The order-file tests are being reworked around described fixtures and damaged files, so cutting files is probably covered there now. I still need to confirm that.

I'll drop only the truncation block. The bad-magic check and the missing-number and missing-file checks stay as they are, so the command still proves it reports a wrong file kind and refuses bad arguments. Nothing else here uses o.gxo, so no other setup has to change. The ofstream use here may be the last one in this file, so I should look at whether its include is still needed.